The bench and test sources still use the old flat header layout and old class names. Headers under core/, mainwindow/ and platform/ are being sorted into subfolders by area: app, database, users, view, editor, frame, grouptree, files, system and sql. Names like TDM, TFmain, ClientView, ClientQuery and ClientGrid are being replaced by plain descriptive ones, DataModule, MainWindow and CustomerView among them. This benchmark program, which opens a copied database, logs in the administrator and drives the main window's customer view, should build against the new paths and names. Its behaviour should stay the same.

Today this benchmark's main includes headers such as core/DataModule.h, core/ClientQuery.h, mainwindow/Umain.h, mainwindow/ClientView.h and platform/AppPaths.h. It builds its data module with std::make_unique<TDM>() and its window with std::make_unique<TFmain>(). It takes window->FClientView as a ClientView* and connects to &ClientView::countDone. Once the headers move into area subfolders and the classes get their new names, none of that compiles.

The fix here is mechanical. Each include points to its new home: core/app for AppState and ProgramOptions, core/database for DataModule and DatabaseHelpers (formerly DbHelpers), core/users for LoginAuth, core/view for CustomerQuery, mainwindow/editor, mainwindow/frame/MainWindow.h, mainwindow/view for CustomerGrid and CustomerView, and platform/database, files and system. I keep the include block sorted alphabetically by the new paths, so the order shifts. The type uses become DataModule, MainWindow and CustomerView, and the signal pointer becomes &CustomerView::countDone. I could add compatibility aliases or forwarding headers under the old names instead. That would leave two spellings of every type, and the other benches and test fixtures are being moved to the new names in the same sweep, so the aliases would only linger.

Not everything is renamed. The member FClientView, the globals DM, Fmain and DbConnected, DM->ADOCM, FEditor and its TabSheetPerson and TabSheetCompany, and the bench header bench/data/BenchClientView.h all keep their names in this program. I should not touch them here, even though FClientView now holds a CustomerView. Whether those names get tidied later is a separate question.

There is no behaviour to test beyond compiling. The program still attaches the database, logs in as 管理员, makes the two editor pages, resizes to 1280 by 880, opens AllRecordsNode and waits for countDone exactly as before. The check is that every bench and test target builds, that the fixtures using vm::DataModule and vm::MainWindow still pass, and that this bench runs to completion as it did.